The drive meter's usage figure sometimes disagrees with df's Use% by one point. When the used share is not a whole percent, df always rounds it up, but the meter rounds the free share to the nearest percent, halves going to the even neighbour, and subtracts that from 100. So a drive df reports as 18 % or 63 % full shows 17 % or 62 % in the meter. Users compare the two and expect them to match. The meter should show exactly what df shows, including on very large file systems and on empty or fully used drives.

The statvfs test in this file does two jobs. First, it checks that the disk-space figures leave out blocks reserved for other users. FreeBytesAvailable comes from f_bavail, TotalBytes is the block count minus the reserved blocks (bfree − bavail), and TotalFreeBytes comes from f_bfree. Second, it re-derives the meter's percentage in a local GaugePercent helper, which uses doubles and std::nearbyint on the free share. It also works out df's Use% in a DfPercent helper and records both numbers per row. The rows spell out the disagreement: "17.3 % used" gives a gauge of 17 against df's 18, and "37.5 % free" gives 62 against 63. The test is effectively documenting the bug and calling it expected.

The cause is the rounding rule in the meter's percentage code. UsedPercent rounds the free share and takes it from 100. df instead rounds the used share up, computing used ÷ (used + available) with a ceiling. Once the totals already exclude reserved blocks, used + available is exactly the meter's total. So the only real difference is the rounding. I will add a used-share function that rounds up in integer arithmetic. That is better than tweaking the floating-point path, where rounding the free share to nearest is what causes the mismatch. A hundred times the byte count of a large file system can overflow 64 bits, so the product has to be computed in 128 bits. When total is zero, or available is at least total, the function returns 0. That covers the degenerate cases without dividing by zero.

I am not going to teach this test the new rounding. GaugePercent was a reimplementation of the meter's arithmetic, so it never tested the real code, and keeping it in sync would be duplication. The rounding belongs in the meter's own tests, which should compare against df directly. This test goes back to checking the statvfs figures and the unmounted-drive case, which stay as they are. GaugePercent, DfPercent, the gauge and df columns, and the three rounding rows go away, and so does the cmath include. The first five rows stay because they show how the reserve is handled, and the comment above the test says where the rounding is now covered.

Other work remains. The place that builds the meter's figure, probably a caller of UsedPercent, needs to switch to the rounded-up function. I also need to check whether anything else relies on the old rounding before changing or removing UsedPercent. The new function must be declared wherever the meter's helpers are declared.

The meter's tests should pin down several cases:
- Shares where the two already agree stay the same: 18 %, 74 %, 75 %, 0 % for an empty drive, and 100 % when the reserve is all used.
- 17.3 % used becomes 18.
- 37.5 % free becomes 63 rather than 62.
- 12.5 % free still gives 88.
- A total near the 64-bit range does not overflow.
- A zero total and available ≥ total both return 0.